On framebuffer consoles whose display has no hardware palette (for example a DRM framebuffer emulation showing 16- or 32-bit colour), ringwave shows broken frames. SDL keeps an 8-bit shadow surface and converts all of it to the display whenever the colours change. Today each pass sets the colours before drawing, so what reaches the screen is the previous frame's pixels in the new colours, or a frame caught partway through. The demo should show whole, correctly coloured frames on such displays, double-buffered or not, and behave as it does now on palettised displays.

Right now drawFrame runs the same order everywhere. It computes the palette and calls SDL_SetColors. Then, only if SDL_LockSurface succeeds, it composes the frame into screen->pixels, unlocks and calls SDL_Flip. That order suits a real palette, where setting colours just writes registers. On a display without a palette, SDL's shadow is converted in full every time the colours change. The conversion therefore happens before the new pixels exist, and the flip that follows shows a mismatched picture.

The fix is to decide once, after the mode is set, how a frame reaches this screen, and to carry that into the loop as a small FramePath value. The value holds two things: whether the colours go after drawing, and whether to flip. chooseFramePath looks at info->vfmt->palette. If the display has a palette, the order stays as it is: colours first, then flip. If it has none, the order becomes lock, draw, unlock, then the colours, whose hand-over converts and shows the finished frame. In that case I flip only when screen->flags carries SDL_DOUBLEBUF, because a back buffer shows nothing until it is flipped. Without double buffering, the flip would just repeat the conversion. I could test the pixel format on every pass instead, but deciding once keeps the hot loop simple and lets the choice be tested on its own. The colours must still be set every pass even when the lock fails, as they are now. The flip stays tied to a successful lock. main has to call SDL_GetVideoInfo after openScreen and pass the result in, and the header's comment for runFrameLoop needs updating.

A test should build fake SDL_VideoInfo and SDL_Surface values. With a palettised vfmt it should expect colours first and a flip, whether or not SDL_DOUBLEBUF is set. With a direct vfmt it should expect colours last, no flip without SDL_DOUBLEBUF, and a flip with it, even when other flags such as SDL_HWPALETTE or SDL_FULLSCREEN are present.